Model methods that take a list of variables read the sequence with their own size-then-index loop. Other places in the Python bindings read sequences too, and this one should behave the same way as them rather than keep separate logic. Its argument checks and error messages should not change.

Today `var_indices` does three things. It rejects `str` with a type error and rejects anything that fails `PySequence_Check`. Then it takes `PySequence_Size`, calling `throw_already_set` on a negative size, and reserves that many slots. Finally it fetches each item through `PySequence_GetItem` into a `Ref`, throws a "Var" conversion error for non-variables, and pushes the variable's index. This is one more hand-written sequence walk. I want it to go through the shared helper in the runtime sequence header, `for_each_item`, so element access is done in one place. I am including that header here and handing each item to a lambda that does the `is_var` check and the push.

I keep the `str` and `Sequence` checks ahead of the walk, so those errors still come before any item is read. The `reserve` goes away because I no longer take the length myself. That only affects allocation, not the result. I still need to check how the helper owns each item, so that a conversion error thrown from inside the lambda cannot leak a reference, and how it reports a failing length or item fetch. Tests should cover three things. First, lists and tuples of variables give their indices in order, and an empty sequence gives an empty vector. Second, a string still raises the `str` TypeError. Third, a non-variable item still raises the conversion error naming Var.